The sample-layout generators each carry their own copy of the same track-making code: search the base catalogue for a "Brettmann" H0 piece by name, clone it, give it a fresh ID, create the entity and refresh the scene. The gap sample and the main layout sample have already drifted: the gap sample's lookup also requires the "Profilgleis" track system and the other does not. I want a single shared way to look up and create a sample track, used by both samples, so they cannot disagree again. The generated sample layouts themselves should stay the same.

Right now TGapLayer holds references to the sample host, the entity manager and the catalogue list. Attach walks every description, keeps the TRRTrackDesc whose name matches and whose manufacturer is "Brettmann", track system "Profilgleis" and track width 3. It throws "Gleis <name> fehlt im Katalog." if none match. Then it clones the description, assigns FManager.NextID(), reserves one ID, sets position and rotation, creates the entity and updates the scene root. Only then does it snap the new piece to the given contact with RRSnapTransform. TLayer in the other sample repeats the lookup-and-create part almost word for word, but its filter leaves out the track-system check.

Both layers already get their host, manager and catalogue from a TSampleSession, so the session is the natural home for this. I'll add FindTrack(name) and MakeTrack(name, position, rotation) there, with position and rotation defaulting to the origin and identity. MakeTrack returns a created track with the scene already updated, and raises when the piece is missing. TGapLayer then keeps only a reference to the session and reaches the scene root through FSession.Host() for the update after snapping. The local THost alias goes away. TLayer gets the same treatment, and its Find just forwards to the session. Passing three separate references into each layer is the pattern I'm removing. A free helper that takes the manager and catalogue would keep that plumbing alive.

The subtle part is the filter. The shared lookup has to settle on one rule, and the gap sample's extra "Profilgleis" condition may or may not still hold. If Brettmann ships a same-named H0 piece in another track system, the two rules could pick different descriptions. The old gap loop kept the last match, while TLayer's Find returned the first. I need to check the catalogue for duplicate names before trusting that both samples still get the pieces they got before. Error text and ID reservation should carry over unchanged into MakeTrack.

For tests, both samples should be regenerated and the written layouts compared against the current ones. Piece choice, positions, rotations and IDs should all match. A second check should confirm that asking MakeTrack for an unknown name still raises instead of returning null.